When the disk runs out of room for new names (no inodes left while bytes are still free), the updater does not recognise it as a full disk. Creating a folder or file then fails with something like "path not found," and the updater treats that as an ordinary error and retries or reports it vaguely. Writes to the game's settings file can also be silently cut short on a full disk. Every writer should use the same full-disk check, including folder creation, file placement and recording the installed version. A run should then stop cleanly with the disk-full notice and leave files as they were.

Right now the wide-string `FailedForSpace` reads `GetLastError`. It returns true for `ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL`. Otherwise it asks `GetDiskFreeSpaceExW` about the nearest existing folder and compares the free bytes with `needed + kMarginBytes`. If that query fails it returns false. It also leaves the last error in whatever state the query left it, so a caller that reports the error afterwards may report the wrong one. The narrow overload saves and restores the error around its `CP_ACP` conversion, but the wide one does not.

The gap is a disk that has bytes free but no room for another directory entry. Creating a folder or file there fails with an error that is not one of the two disk-full codes. The free-byte comparison also says there is room, so the failure is classed as ordinary. I want a direct test of that condition. I'll try to create a throwaway directory in the same folder and remove it again at once. If the create fails with a disk-full code, there is no room for a new name. If it fails for any other reason, I don't claim the disk is full. The probe name carries the process and thread ids, so two writers failing at the same moment don't collide on one probe. The probe runs only after the error code has not already settled the question, and even when the free-space query fails, so a failed query no longer ends the check early. At the end I restore the original last error, so callers see the error the failing call produced and not my probe's.

The conversion to wide characters moves into a small helper, because the narrow overload and the new `HasRoomFor` both need it. `HasRoomFor` is a check before writing, for the settings writer. `WritePrivateProfileString`-style writes rewrite the whole file and may report success on a truncated file, so `WriteText` has to refuse up front when the file's size plus the new entry won't fit within the margin. When free space can't be read, `HasRoomFor` answers yes, so an unreadable query never blocks a write. `StdioFailedForSpace` folds the `errno == ENOSPC` check into the shared helper, so the download output file stops doing that check itself.

Callers need changes too. Folder creation before a download should return its error code. On failure the fetch queue asks `FailedForSpace` with zero bytes needed and stops the run through a shared `StopOnFullDisk` path. Placing rebuilt files should restore the folder error before asking the same question. If recording the current version fails, the chunked update should be marked not done, and a disk-full notice raised when `FailedForSpace` says the disk is full. All of this probably depends on `CreateParentFolders` returning an error code, which I still need to confirm.

Tests should pin several things. `FailedForSpace` leaves `GetLastError` unchanged. No probe directory is left behind. A disk with free bytes but no new names is reported as full, and an access-denied failure is not. `HasRoomFor` answers true when free space can't be queried. An end-to-end case on an exhausted filesystem should show the update stopping without fetching further files. The server log's body-bytes field probably helps assert that nothing more was sent after the stop.